The scripted input commands can press, click, drag and send keys, but cannot turn the mouse wheel. That leaves wheel-driven behaviour untested: plain scrolling, shift-wheel moving through time and ctrl-wheel zooming. Scripts need a wheel command at a view position, with optional shift and ctrl, documented in the usage text.

The runner already handles down, move, up, click, dblclick, rclick, drag and key, each built from shared helpers: arity checks, modifier parsing, view-to-screen coordinate conversion and holding modifier keys. A wheel verb, written as "wheel X Y DELTA [shift] [ctrl]", fits that pattern. DELTA is range-checked to what fits in the signed high word of WPARAM, which is -32768 to 32767. The usage banner should explain that 120 is one notch, and that shift means time and ctrl means zoom. That way a script author does not have to know the Win32 conventions.

I move the cursor first. Then I send WM_MOUSEWHEEL to the window under the point rather than straight to the view, because that matches how the desktop routes the message. A child with no use for the wheel then passes it to its parent, so the test covers the real routing. If WindowFromPoint finds nothing, the command does nothing. The MK_SHIFT and MK_CONTROL flags go into WPARAM as well as the held keys, because handlers may read either one. Tests should check both directions of scrolling, that shift scrolls time, that ctrl zooms, and that an out-of-range DELTA is rejected. The dispatcher also has to learn the new verb.